Retrieving a POP3 message whose body holds a very long line (hundreds of kilobytes without a line break) does not work today: such lines are treated like over-long replies and the retrieval probably fails. Message data may have lines of any length. They should reach the stored file byte for byte without memory growing with the line. The message must still end only at a real terminating dot line.

CPop3::WriteToFile reads the message with GetLine, which waits in m_socbuffer for a full line. Once the buffer grows past m_maxLineBytes it hits the reply-length guard, which probably ends the line read with nothing, so WriteToFile reports -1. Raising that limit would weaken the guard for ordinary replies and still tie memory to line length. Instead I want CSmtp to hand out a line in pieces of a fixed size when asked, by sharing the reading loop behind GetLine. WriteToFile then writes each piece as it comes. GetLine itself keeps reading whole lines.

The catch is the terminator. A piece that happens to be exactly ".\r\n" can sit at the end of a long line, so I track whether the previous piece ended in LF and only accept the dot line at a line start. The same check is needed in the drain loop after a file write error. A huge message could overflow the int byte count, so I clamp it at INT_MAX. The test needs a line far over the piece size, plus a line of exactly one piece of 'y' followed by ".\r\n". It should check that RetrMail returns the body size and that the file holds the body plus the terminator.